Error messages that report a numeric argument have no consistent way to print it. A value like -1 or 0.25 should appear in its shortest exact form, and NaN should read plainly. Messages need a shared helper for this so they stay readable and accurate.

The argument helpers in cpu/args already do shared validation. checked_count throws overflow_error when a shape's product leaves the signed 64-bit range, and parse_pad_mode and parse_output turn strings into enums. Nothing formats a double for a message, though. Callers probably reach for std::to_string, which always prints six decimals, so -1 becomes "-1.000000" and a tiny value can round to zero. An ostringstream could do it too, but its output depends on precision and locale settings.

std::to_chars with no format or precision gives the shortest text that round-trips, is locale-independent, and handles nan and inf. A 32-char buffer is comfortably larger than any shortest double. The function needs a declaration in the header with a comment saying what it is for, and charconv has to be included. A test should check "-1", "0.25", "nan", and that a value like 0.1 reads back exactly. Call sites that should use it still need a look.